The fire module's animation values and particle arrays are being gathered into one state record instead of loose globals, and the fire draw tests no longer build against it. They still assign the old free variables, compare against the old positions array, and hard-code the fireball's triangle count as 120. Their failure messages also number the copies from 1, while the draw's copy table and the header comments now count from 0. The draw tests should compile and check the same behaviour against the new state, and their numbering should match the rest of the code.

The draw tests set state directly before capturing feedback. They write burstAlpha, burstFramesLeft, tumbleAngle, orbitAngle, orbitAngleZ, fireDistance and merged, and the state-restoration test compares the GL vertex pointer against fireParticlePositions. None of those names exist once the header exposes a single fireState record. So each assignment becomes a field write: fireState.burstAlpha, fireState.burstFramesLeft, fireState.merged and the three angles. fireDistance becomes fireState.fireballDistance, and the pointer check compares against fireState.particlePositions. The fixture's SetUp already resets the record by rebuilding it around the same particle arrays, so these tests only touch fields they care about. The arrays never move, so the pointer comparison still means what it meant.

The triangle count of 120 is a second copy of a fact the fireball model already knows. If the model changes, the polygon-count assertions and copyCentres' size check would fail for the wrong reason. So I derive it from fireballModel.meshes[0].triangleCount(), noting that the model has one mesh. That makes it a runtime const int rather than constexpr. I don't push it further to a loop over meshes, because the copy-centre grouping already assumes each copy is one contiguous block of that mesh's triangles.

Dropping constexpr has two consequences. First, size_t{copies * fireballTriangles} is brace initialisation from a non-constant int, which is a narrowing conversion and won't compile, so it becomes a static_cast. The other uses are plain int comparisons or loop bounds and are fine. Second, a namespace-scope const initialised from another translation unit's object depends on initialisation order. fireballModel probably has its meshes ready by the time this initialiser runs, but I should look at how the model is defined. If its contents come from a load at runtime, a function-local or fixture-time value would be safer.

The copy numbering is the other thing to align. The draw's copy table is now described as counted from 0: copies 0 and 1 orbit about z, 2 and 3 about y, and 4 to 7 are on tilted orbits. The header comment for orbitAngle says the same. The test's distance loop reports "copy c + 1", and its comment speaks of copy 1 and copy 3. The pair check reports "pair c / 2 + 1". I switch these to zero-based indices matching centres[]. The pair message names both copies, c and c + 1, rather than an invented pair number, so a failure points straight at the entries in the vector.

Nothing about expected values changes. The distances, the sine and cosine of 30 degrees, the offset tolerance, and the merged test at 77 degrees with zero distance all stand. The burst tests still expect fireParticleCount points and no points when frames left is 0 or -1. Elsewhere, the production code's rename of exploding to converging only matters to these tests through SetUp, which already resets the whole record. Other test files that touch the old globals probably need the same treatment.

The tests should keep pinning down the same behaviour under the new names. The burst is drawn only while burstFramesLeft is above 0, at burstAlpha. There are copies times the model's triangle count of polygons. The copy centres stand at the expected orbit positions and mirror in pairs. Merged copies coincide, and the vertex pointer still aims at the record's positions after a draw.